Typing in the search field of the Keys and Config tabs is slow when there are many entries. Each keystroke refilters the whole list. For every entry, and for every field of an entry (host, host name, identity files, user), the matcher lowercases the query again, splits it into characters again, and then compares character by character under canonical equivalence. That cost adds up quickly with thousands of Host blocks. Filtering should feel instant on large configs. The answers must stay exactly the same: case-insensitive subsequence matching, canonical equivalence, and "\r\n" counted as one character.

Today `fuzzyMatch(query, text)` does all of its preparation on every call. It lowercases the query and splits it into grapheme clusters. It lowercases the text and builds a full QStringList of its clusters. Then it walks the text, comparing each pair with `canonicallyEqual`. The query is the same for every item in a single filter pass, and `SSHConfigEntry::fuzzyMatches` calls this for the host name, the host, each identity file and the user of an entry until one matches. So most of the time goes into redoing the same query work and into allocating cluster lists for texts that are nearly always plain ASCII.

I plan to add a prepared query object that folds the query once and stores each of its grapheme clusters in NFD. Its fast path handles the case where both the query and the text are ASCII without '\r': it lowercases by code unit and looks for a subsequence, with no allocation. The '\r' exclusion is there because "\r\n" is one grapheme, so matching code units would change the answer. If any text unit falls outside that set, I fall back to a slow path. That path streams the lowercased text through QTextBoundaryFinder rather than building a list, and compares against the stored decompositions. It skips normalization for single ASCII characters, since those are their own decomposition. Comparing NFD forms should give the same result as `canonicallyEqual`, though I should check that helper to confirm. I'm keeping `fuzzyMatch` as a thin wrapper so other callers don't change. A possible cheaper alternative would be a lookup cache keyed by query, but preparing the query once per pass is simpler and doesn't involve shared state.

Several callers need updating. The model's `filtered` helper should build the query once, before the loop over items, so I'll template it on the query type. Keys and config entries will use the prepared query. Known hosts keep a plain QString for now. `SSHConfigEntry::fuzzyMatches` needs an overload that takes the prepared query, and the empty check moves to `isEmpty()`. A benchmark case for config filtering will help measure the gain.

Tests should compare the prepared matcher against the old character-by-character algorithm across a grid of inputs:
- an empty query
- mixed case
- NFC against NFD
- a lone combining accent
- "\r\n", "\r" and "\n"
- the Greek question mark against ';'
- the Kelvin sign against 'k'
- emoji
- texts that switch paths partway through the scan